When a stop signal (such as Ctrl-C) arrives while the progress status line is being drawn or cleared, the line can be left on the terminal. An interrupted run should always leave the terminal clean, with no stale progress text.

The stop-signal handler learns how wide the status line is through status_line_width, and presumably uses that width to blank the line when a signal arrives. Right now erase() reports a width of 0 before it writes the blanking string. A signal in that gap finds no line to erase, even though the line is still visible. loop() has the opposite problem: it calls put(line) first and only then updates shown_ and calls status_line_width. A signal that lands just as the new, possibly wider, line appears sees the old width and leaves part of the line behind.

The fix is to change the order, not to add a lock, since a signal handler cannot wait on the mutex. In erase(), status_line_width(0) moves after put(blank). In loop(), shown_ and the width are updated before put(line). The remaining windows are harmless: a second blanking, or a blank over a line that is not fully drawn yet. A test would check this order, for example by recording the calls to status_line_width and put.